When the gateway runs as a systemd service, the manager cannot tell if it hangs, because nothing reports that the process is alive. The installed unit should also only write to the logs and the folders the settings name, and should gain a capability only when the server port is below 1024. A wedged gateway should get restarted.

Right now RunGateway starts the supervisor's RunTimer and then waits for stop requests. Nothing ever tells the service manager that the process is healthy. The service-mode install calls GatewayUnit with only the executable, app path and the FolderFromHome flag, so the unit cannot know which folders the settings write to or whether ServerPort is a privileged port. I'll pass g.settings into GatewayUnit, which lets it work out writable_folders (LogFiles, plus the folders of AlarmStore and SCADAAckFile, each once) and binds_privileged_port. Every existing caller has to be updated to the new signature, and the existing tests pass an empty set of settings.

For liveness I won't just run a fixed-period timer that reports alive. A timer like that keeps firing even when the supervisor's loop has stalled. Instead, RunTimer stamps LastTick after each wait it completes, and it also stamps it once at start. The watchdog coroutine runs only when a service manager exists. It should report alive only while LastTick is recent, measured against the manager's WatchdogInterval. The tests should pin that ReportAlive is recorded while the supervisor ticks and not once it stops.